Top-level forms, such as settings, about and dialog windows opened by a plug-in, ignore keyboard navigation: Tab, Enter, Escape and mnemonics do nothing, because the host application runs the message loop, not us. A dialog such as the byebox should let Enter on the focused OK button run it, the same way Space does. Forms that handle every key themselves must still be able to keep all keys to themselves.

Today a Form is an ordinary window whose messages arrive through the host's loop. Nobody calls IsDialogMessage for it, so dialog navigation never happens. The dialog-keys facility in win/dialog_keys.h exists for this. The general place to hook it is Window::Dispatch at WM_CREATE, registering the HWND there and unregistering it in Proc at WM_NCDESTROY. Window gains a virtual UsesDialogKeys that defaults to false, and registration is skipped for WS_CHILD windows, since a child is navigated by its top-level parent.

In Form I override UsesDialogKeys to return a dialog_keys_ member that defaults to true, and I add SetDialogKeys so a form that consumes every key can opt out. The flag is read at WM_CREATE, so it has to be set before the form is created; the comment should say so. Forms that set it after creation probably need a look. The test should post Enter to the focused OK button in the byebox dialog and check that the chosen action runs exactly once and the process exits cleanly.